When the pet walks on X11, every frame is drawn again and its changed pixels are uploaded to the window. Most walking frames are only the previous frame shifted by whole device pixels, so this re-sends pixels the server already holds. A walking step should instead be shown by having the server shift what the window already has and clear the area left behind. The result must be exactly the pixels a full redraw would give, in any direction and for moves larger than the sprite itself. This matters because walking is frequent and uploads are costly.

Today PetView::display hands its changed region to PetPanel::present, which uploads the changed pixels of the new picture. For a walking step that region covers both the old and the new sprite position, and all of it crosses the wire even though the server already holds those pixels, only offset. The view can tell when a frame is the last one moved by whole device pixels. When that holds, the panel can issue a server-side copy of the old rectangle to its new place and then fill whatever part of the old rectangle the new one does not cover with the GC's zero foreground. In an ARGB window that zero fill is transparent.

This only works when the window keeps its own pixels. That means a redirected, composited window, not the shape fallback. Both rectangles also have to lie inside the picture, and the picture must be premultiplied ARGB. Otherwise presentMoved falls back to present over the union of from and from moved by by. That keeps every case correct, and the fast path stays a pure optimisation. The uncovered area is computed as QRegion(from) minus the destination, so overlapping diagonal moves leave an L shape behind, and moves larger than the sprite clear the whole old rectangle. The view also needs the move it made (lastMove_), because the panel has to be told about the move, not the changed rectangle. The view keeps a reusable frame image alongside its buffers as well.

The X11 test needs to pin down that, after an initial full present, each presentMoved leaves the window holding exactly the redrawn picture. Reading back onServer compared against the RGB32 conversion checks this. The sprite should have an opaque frame and a translucent middle, so that blending mistakes show. The test should cover moves right and up, left and down, single-axis moves, and a jump beyond the sprite's own size. It skips without xcb, and it asserts that the panel is not using the shape fallback, since moved pixels exist only with a compositor.